SM4 now has two implementations: a table-free one for processors with GFNI and AVX-512, and the portable one. The choice is made at run time. Setting the environment variable VEL_SM4_PORTABLE forces the portable code. The current SM4 tests only go up to 21 blocks and only exercise whichever code the machine happens to pick. The suite should check both implementations against the standard and OpenSSL. It should cover every way either one splits its input, and it should show that partial trailing blocks are left untouched in every mode, not just ECB encryption.

Today the ECB/CBC comparison with OpenSSL loops over 0 to 21 blocks. The comment says that covers the one-block path, the interleaved groups and every remainder. That is true for the portable code, which runs four blocks side by side (kLanes is 4). The accelerated code works in groups of sixteen, so 21 blocks reaches at most one full group followed by a partial one, never two full groups. The in-place test uses 9 blocks. The chain-vector test uses 64 bytes. The whole-blocks test checks only ECB encryption of 20 bytes. None of these say anything about groups of sixteen, or about CBC decryption leaving the tail alone when blocks are processed wide.

Rather than writing a second copy of every test against each implementation, I want the existing tests to run twice. The first run uses whatever the processor gets. The second runs with VEL_SM4_PORTABLE set, so the same assertions cover both. The build has to register that second run with the variable set. To make sure the variable actually does what it claims, I add a test whose helper reads the variable the same way: it counts as set when it is present, not empty and not "0". The test asserts that sm4Accelerated() equals "not forced portable and sm4GfniSupported()". If someone breaks the selection logic, one of the two runs fails.

The accelerated S-box is computed with GF(2^8) affine instructions instead of a lookup. A wrong constant there could hide behind random test vectors for a while, so I check it directly: all 256 inputs against kSbox. The table now lives in a shared tables header, so the test can include it. This test skips when the hardware lacks GFNI/AVX-512, because there is nothing to run.

For block counts I replace the 0..21 range with an explicit list that brackets both groupings. It includes 0 through 5, 7, 8, 9 and 12 for the fours. It includes 15, 16 and 17, 31 through 33, 47 through 49, 63 through 65, and 80 and 100 for full and partly filled groups of sixteen and runs of several. The in-place test runs at 9 and 37 blocks. It now also checks that after in-place CBC decryption the chain holds the last cipher block, since a wide decrypt that overwrites its input could easily lose it. The chain test runs at 4, 16 and 35 blocks, still splitting the second call at 32 bytes so the continuation crosses a group boundary in the larger cases.

The whole-blocks test becomes a table of four cases: ECB and CBC, each in both directions. Each case runs at 1, 5, 17 and 35 whole blocks plus four stray octets. The output buffer is prefilled with 0xee, and I check that the whole-block prefix matches OpenSSL on the truncated input and that the last four octets are still 0xee. Captureless lambdas converted to function pointers keep the case table simple. The argument checks at the end stay as they were: zero length returns 0, and a negative length or a null key returns -1. They just get their own fresh buffers.

Round keys now differ in form between the two implementations. The header is being updated to say only the API functions produce and read them. So the tests must not compare raw round-key words to standard values. Going only through SM4_ECB/SM4_CBC and the OpenSSL peer keeps them valid for both.